The memory editor still exposes its operations under names taken from form event handlers, like Operator_Click, pads_Click, Form_KeyPress and Form_KeyUp. Its helpers use PascalCase. The Machine class and the number helpers it calls are moving to lower camelCase names that say what each call does. Once they move, this code no longer matches them and no longer builds. I want the editor's public and private members to say what they do, in the same style, and the editor to call the renamed Machine, Assembler, Mnemonics and helper functions. Behaviour must not change at all.

Right now MemoryEditor's interface reads like a list of GUI callbacks. Operator_Click and Operand_Click select a field. Operator_MouseDown handles Shift+left marking. pads_Click takes keypad input, Form_KeyPress takes a typed character, and Form_KeyUp handles navigation. The helpers CurrentValue, SetCurrent, MakeCurrent, DeleteLast and DigitsOf, plus the status-text functions, are PascalCase. That mixes badly with the underscore-separated handler names. Machine is being renamed in the same effort: SetOperatorText becomes setOperatorText, Text(Register) becomes registerText, GetNumber becomes getNumber, and OperatorText, OperandText, OperatorVal, OperandVal, SetFieldColour and the colour accessors follow. The free helpers TrimBlanks, NumToBinary and SignedText move the same way. This file has to follow or it stops compiling.

Each editor name should describe the action, not the widget event that used to trigger it. So Operator_Click becomes selectOperator, Operand_Click becomes selectOperand, Operator_MouseDown becomes pressOperator, pads_Click becomes pressPad, Form_KeyPress becomes typeCharacter and Form_KeyUp becomes navigate. CellIsOperand becomes isOperandCode. It takes an encoded cell code, where values of kOperandBase and above mean operand, not an address, and the new name says so. Everything else just moves to lower camelCase: currentValue, setCurrent, makeCurrent, deleteLast, digitsOf, operatorValueForStatus, operatorStatusText, operandStatusText and padStatusText. The anonymous-namespace helpers AddressOf, HalfOf and Binary8 are file-local, so I leave them alone. I could add forwarding wrappers with the old names, but that keeps two vocabularies alive for no gain, because the callers are ours and the tests can be updated alongside.

On the callee side I use the new names for the Assembler predicates: isValidByte, isLegalOperatorText and isLegalOperandText. On Mnemonics, LegalMnemonic becomes isMnemonic, Disassem becomes name, CodeOf becomes codeOf, IsPartiallyLegalMnemonic becomes isPartialMnemonic and PadDescription becomes padDescription. Host::ValidClick becomes validClick. legalAddress, legalInstruction, hexText, plainText, isDecimalNumber and toBinary all need to exist under those names. I should grep to confirm each one is declared before building. The data members NumberBase, Running, AssembledDisplay and DemoMode keep their names.

The semantics must not move, and the traps are small. typeCharacter still ignores input in DemoMode, still treats kBackspace as delete, and still drops anything at or below 32. pressPad still returns early when Running, so the keypad is blocked while typing still works. navigate must keep its exact bounds: Left goes to the operand at a-16 only when a >= 16, Right goes to the operator at a+16 only when a < 64, and Up and Down stay within 0 and kLastAddress. The early return in operatorValueForStatus collapses onto one line, which is purely a formatting change.

The header has to change in step, though the comments about Shift+left and Backspace = 8 stay as they are. Every other caller has to be updated too. That includes the window glue that wires events to these methods and whatever calls resetCurrentCell when memory is cleared. Those are probably elsewhere in the project, and I need to search for them.

The existing MemoryEditor tests are the safety net. They cover keypad building, typed-character legality, Running blocking the keypad but not the keyboard, DemoMode ignoring keys, the navigation table, and the white current field handing its colour back. They only need the calls renamed: selectOperator in the rig, pressPad, typeCharacter, navigate, currentCell, and Machine's operatorText and setOperandText. If they all pass unchanged in their expectations, the rename kept behaviour intact.